Updates are held entirely in memory, and each installer writes the bytes out again itself. On Windows this means the platform layer saves a second copy to a temp location before starting it. The updater now keeps the verified download as a file in a folder of its own and removes it afterwards. Installers should take that file as it is. The Windows installer should start the download from where it already is, under its fixed name, so there is no extra copy and nothing is written outside that folder. It should report a clear error if the file is missing.

Right now `WindowsInstaller::install` takes a span of bytes. It picks a fixed name, "zelvo-client-update.msi" for msi or "zelvo-client-update-setup.exe" for nsis, and asks `platform_.write_temp_file` to save the bytes under that name. It then builds the passive command from the returned path, launches it and calls `exit_process(0)`. If the write fails the error is "the installer could not be saved: " plus the platform's message. If the launch fails it is "the installer could not be started: " plus the launch error, and the process does not exit. The fake platform in these tests records a "write" call and keeps the written bytes, and the current cases check that sequence.

The cause is upstream. The installer interface now takes a `std::filesystem::path` to a download that the updater has already put in its own folder. The updater tests expect that folder to be owner-only and gone afterwards. The Windows installer has to fit that signature. Saving through the platform no longer makes sense, because the bytes are already on disk.

I could copy the download to a temp file under the fixed name, which keeps `write_temp_file`. But that brings back the second copy and puts a file outside the folder the updater cleans up. Instead I rename the download in place to `file.parent_path() / name`. The fixed name still matters: Windows picks the handler by extension, and nothing from the manifest reaches the path. A rename inside one folder needs no new platform hook. If it fails, I keep the existing "the installer could not be saved: " prefix, followed by the error_code message. For the command string I go through `u8string()` so a non-ASCII profile path reaches `passive_launch_command` as UTF-8. The launch and exit steps stay as they are.

Edge cases: if the download is missing, the rename fails, and the installer must stop before calling the platform at all. That means no launch and, above all, no exit. If the launch fails, the file has already been renamed, but the client keeps running and the result is the start error. Removing the renamed file is probably handled by the updater's folder cleanup, which is worth confirming for this path. The Windows platform implementation of `write_temp_file` and its declaration in the port probably become unused and should be looked at. The port types now sit in a `ports` namespace, so the fake has to derive from `ports::WindowsInstallPlatform`.

In the test file, `FakeWindows` loses `write_temp_file` and the `written` member. The tests need a real folder, so I include the minisign fixture header for `TempDir`, `write_file` and `read_file`. Each case writes "MZ\1\2" to `zelvo-client-update` in a fresh folder. The expected launch strings carry a `$` placeholder that I replace with the actual installer path, because that path depends on the temp folder.

The tests should pin down several things. The bytes end up at the fixed name beside the download. The launch receives exactly that path, with "/P /R" for nsis and "msiexec.exe /i … /passive AUTOLAUNCHAPP=True" for msi, and is followed by "exit 0". A failed launch leaves "launch" as the last call and returns the exact start error. A missing download returns an error starting with "the installer could not be saved: " and makes no platform calls.